Today each sheet's formula cells can build array results as large as they like. Each cell has its own element bound, but nothing limits how much the whole workbook keeps. Many formulas across several sheets can together hold an unbounded number of array elements and exhaust memory. I want a workbook-wide cap on the list elements kept by all formula cells, across all sheets. Storing a formula that would push past it should fail with a clear error. Recalculation should not ignore the cap either. The count must stay honest when cells on other sheets have been cleared or deleted, so a formula is not refused because of stale totals.

Right now the workbook hands every store, update and recalculation straight to the sheet's formula record, either active_formulas_ or the one from formulas_of(key). No sheet knows what any other sheet holds. The other side now gives each sheet a kept() count, a set_room() setter and a recount() method, plus the kMaxKeptElements bound and the kTooManyKept message. What remains is for the workbook to tell each sheet, before any computing call, how much room it has. That room is the bound minus the sum of kept() over every other sheet in formulas_, clamped to zero when the others already meet or exceed it. I'll put this in one helper that returns the record, so set_formula, update, recalculate_sheet and recalculate_area can chain through it. A separate pre-step would be easy to forget on one path. update_all and recalculate_all probably go through these paths or need the same treatment, and I still need to check them.

The subtle case is staleness. kept() is only exact once a sheet is up to date. When another sheet's cells were overwritten or cleared, its count may still include results that no longer exist. Recounting every sheet on every store would make ordinary edits cost the whole workbook. So I recount only when a store fails with exactly kTooManyKept. Then I recount every other sheet that is not up_to_date(). If any of them comes back with a changed count, I retry the store once with freshly computed room. If nothing changed, the original error stands. A recount stopped by interrupt_ counts as no change. The active sheet is left out of the recount, since its own store already judged its state.

Tests should cover several cases. A formula that fits alone but overflows alongside another sheet's arrays must fail with kTooManyKept. Clearing the other sheet's big array and storing again must succeed through the recount. The room must never underflow when the others already exceed the bound.